When fog of war is on and I open a rival's starbase from its sector icon, the site panel should show the site as I last saw it. That includes the commander I saw there. It should not show a blank or live officer box. My own starbases should still show their live state.

The sector icon click is being changed to hand the site panel the viewer's remembered copy of a rival site rather than the live one. In build_starbase_officers the commander box is built straight from site->commander. A remembered site probably keeps only commander_id and not the officer pointer, so the box for a snapshot would come up empty even when an owner is shown. I want the box to name the officer the viewer saw. When the pointer is null, the id is nonzero and object_is_snapshot(site) holds, I resolve it with game_find_player_officer(site->owner_id, site->commander_id).

I keep the lookup narrow. A live site with no commander must stay empty, and a zero id means nobody was seen. I am not adding an officer pointer to the snapshot, because it keys on id. One edge case still needs a look: the lookup may return nothing if that officer no longer exists. The test should pin down that a rival's icon opens the known copy, with the remembered owner and no unseen status, while the player's own starbase opens the live site.